When I press the Disconnect button while an address-book call is still running, the call's connect script is left behind as though it were in progress. A manual disconnect should cancel that pending address-book call, the same way the typed B/D command does, so nothing carries on running against a session the operator has ended.

Right now FrmTerminal::Command3_Click only calls DisconnectTerminal for the link on the shown channel. Elsewhere the address-book call work has the typed B or D command in HandleLocalCommand call CancelAddressCall(s, ch, "B") before disconnecting. The button never tells the channel's addressCall record that the operator chose to end things. LinkRouter's Ended and Reset do call AddressCallEnded, but that path probably looks like an ordinary link end. It does not look like a deliberate cancellation, and it may not cover a call that is still waiting to connect. So the button should cancel the same way the command does, with its own reason, "Manual Disconnect".

I cancel first and then disconnect, matching HandleLocalCommand. That way the script is cleared before the link events come back through LinkRouter. I'm not sure whether CancelAddressCall is harmless when no address call is pending. I should check, because the button can be pressed on any channel. A test should pin down that pressing the button mid-script cancels the call with that reason, and that it still disconnects when no call exists.